Building outlines in the exported container are written as line strings, not polygons, because the model keeps an outline open. A GIS therefore draws each building as a line and not as an area. Buildings should be exported as closed polygons, and reading the container back must still give the same open outlines.

Today the writer's `shape` treats a sequence as a polygon only when it already has four or more points and its first and last points are equal. Building outlines are stored open, so they always come out as LineString. I'll let `shape` optionally close an open sequence of three or more points by appending the first point, and report whether it did. The loader needs that fact, so the buildings table schema gets a `closing_vertex_added` integer column. Without it, a reader can't tell whether a repeated vertex was added on export or was part of the model's own data.

If a stray non-finite coordinate makes the ring comparison fail, the appended point gets popped off again and the flag stays false. On load, when the flag is set, I'll check that the ring has at least four points and is truly closed before dropping the last point. Otherwise the row is refused. A test should assert that every building geometry is a Polygon.